When `replay` cannot play a step, its error message quotes the scenario's text verbatim. Control characters in that text, such as ESC sequences, carriage returns, backspaces or C1 codes, reach the terminal and can retitle, clear or garble it. Quoted scenario text should always print as inert text.

For an unplayable step, the replay error path writes a line like `step 1 (click_text): no text drawing contains "…"` to stderr and exits 2. The quoted part is the scenario's string copied through unchanged. A JSON scenario can carry ESC, BEL, CR, BS, or the C1 introducer U+009B, and these go straight to whoever is reading stderr. I want every control character in the quoted text replaced with U+FFFD and the ordinary characters left as they are, so the message still identifies which text failed to match. I'd rather replace than escape, because replacement keeps the message short and predictable. That filtering probably belongs in a shared helper that every message quoting scenario text goes through. Other error messages may quote scenario strings too, and they still need a look.

The regression test writes a scenario whose click_text contains an OSC title sequence ending in BEL, a CSI clear, CR, BS and U+009B. It expects exit code 2 and a stderr containing a message in which each of those characters has become exactly one U+FFFD. That pins down that a C1 code counts as a control character, and that printable text such as "]0;owned" and "[2J" survives untouched.